The heatmap figure always draws every part: the profile panels, the heat maps and the colour bars. Users who want only some of them, such as heat maps without profiles, have no way to ask for that. They want a `--whatToShow` option that accepts any of profile, heatmap and colorbar, with all three drawn by default.

Today make_figure_params copies the heatmap arguments into FigureParams. It carries colour maps, the shared scale, the box flag, the z limits and the missing-data colour, but nothing says which parts are drawn. I am adding show_profile, show_heatmap and show_color_bar to FigureStyle, each true by default, and a new optional what_to_show list on Heatmap. If the option is absent I leave the defaults alone, so the figure still has all three parts. If it is present, each flag is true only when its name appears in the list, using std::find. That means a given list is a complete choice, not something added to the defaults. Bad names are rejected earlier by the option's one_of check.

The painting code has to respect the flags. Profiles, the y-axis label and the legend depend on show_profile, and the rasters and groups depend on show_heatmap. Whether the colour-bar painting and the layout honour show_color_bar still needs a look. The test should set "heatmap" and "colorbar" and expect the flags to be (false, true, true).